When the program starts and loads recent draws from the sources, any draws that happened while it was closed, between the newest draw already in the archive and the oldest draw just loaded, are never archived. The archive is left with a hole that never fills. On an initial load, those in-between draws should be fetched and stored in the archive. The user should get a notice of how many were added and of any conflicts. They should not appear in the live list, because that list shows only what was loaded.

Today `FetchDraws` builds the tables after a successful initial load, calls `tablesBuilt` and returns `Loaded`. Nothing compares the loaded window with what the archive already holds. If the program was closed for longer than that window covers, the periods in between are never fetched. The hooks can already read stored draws for a start, but that only helps when loading from sources fails, in `startOnStoredDraws`.

I'll add a step after `tablesBuilt` on the loaded path. It reads the newest stored draw through a new optional hook and takes the oldest loaded row from the back of `m_store.historyList()`. It parses both periods with the year taken from each draw time, via `DrawDateOf`. If the period after the stored one is not below the oldest loaded period, nothing is missing. Otherwise it calls the existing `FetchDrawsSince` from that following period to the oldest loaded one, and passes the result to a second hook. I reuse `FetchDrawsSince` rather than adding a new path, since it already handles picking a source and cancelling on `stop`. I skip the step quietly if either hook is unset, nothing is stored, the list is empty, or a time or period fails to parse.

Elsewhere, the app wiring reads the newest stored draw with `StoredDrawsForStart(archive, 1)`. A new `StoreMissedDraws` runs on the owner thread through `post`. The vendor count in `FetchDrawsSince` has to change too: the service returns the newest draws, so the count must reach back from now, not from `last`. Tests should cover the case with no gap, a gap fetched and stored, and confirm the missed draws never enter the list.